Today the console's STOP/START button acts on the live cycle at once, even while a download or a settings sequence holds the link. Pressing START mid-sequence restarts the timer, so ticks slip in while the sequence waits for replies. The button should wait its turn on the link, like every other link action.

Today the Command7 click calls cycle_.StopStart() directly. StopStart flips the timer according to whatever Running() reports at that moment. Other buttons on the link go through WhenLinkFree, which holds an action until the link is idle. STOP/START skips that queue, so START in the middle of a download or settings sequence lets ticks in while the sequence waits.

Wrapping the existing StopStart() call in WhenLinkFree is not enough. The toggle would then be decided when the action finally runs, not when the user clicked. If the cycle's state changes in between, the deferred toggle could do the opposite of what the caption promised. So I split LiveCycle into SetRunning(bool) and keep StopStart() as a thin wrapper around it. The console then captures !Running() at click time and defers SetRunning(run).

The caption keeps following runningChanged, so it only updates when the action actually takes effect. A desktop test should log into the console, start a long link sequence, and press START. The program's observation output needs cycle and linkbusy lines so the test can check that the cycle stays stopped until the sequence releases the link.